Firms moving from the old system have their data in Paradox tables, and today vocalvenda cannot bring those tables in. They need a way to import them from the command line, with clear errors when the source folder is missing or does not exist, and also from the first-use screen and the company menu.

The command-line test for help, version and unknown options already runs the program with no display. It checks each case's exit code and output line: help exits 0, and bad options exit 2 with a Portuguese message. The new command should be covered the same way. I am adding an import-paradox command word that may follow --home, as report already can, so I am generalising reportWord into commandWord. The help text also needs a usage line for the command.

The test should pin down three things, all without a display. First, --help exits 0 and prints "import-paradox ORIGEM [--into PASTA] [--replace] [--catalogue PASTA_DO_SISTEMA]". Second, a bare import-paradox exits 2 with "falta a pasta de origem". Third, a source folder that does not exist, given after --home /tmp, exits 2 with "pasta de origem não encontrada: /nao/existe". That last case also shows the command is found after --home and does not open any windows. The GUI entry points, TfoPrimeiroUso and the company-menu popup action, reuse the same import dialog and are not tested here.